Opening a serial port for download in LinkOpen and for the application port in EnterIapMode repeats the same open, log, report and configure steps nearly word for word. Keep one shared path, so the log text, the PortOpened event and the configuration cannot drift between the two roles.

Today LinkOpen calls env.ports.Open with a SystemError out-parameter. On failure it logs "<name>打开失败" and the system error under "打开串口:", then returns FailureLayer::Port. On success it logs "<name>打开成功", sends PortOpened with PortRole::Download and applies DOWNLOAD_PORT_SETTINGS. EnterIapMode does the same with PortRole::Application and APPLICATION_PORT_SETTINGS, returning nullopt on failure. The only differences are the role and the settings. So I'll put the steps in one function in the port-settings header, taking env, name, role and settings and returning the configured port or null. The header then needs link.h, run_events.h, <memory> and <string>.

The callers keep their own failure results. LinkOpen still reports FailureLayer::Port and EnterIapMode still returns nullopt, so the helper should only signal failure by returning null. A test should check, for each role, both log lines and the error text. It should also check that PortOpened carries the right role, that the role's settings are applied, and that a failed open sends no event.